A protected secret file today opens wherever it happens to sit. If it is copied or linked into another account's folder, or put in place of a different kind of secret, it still decrypts and is accepted. We want each secret tied to what it is for and to the account it belongs to, so that a file read under the wrong use fails the same way a damaged file does. Reading should also refuse links and anything that is not a regular file. Files written by earlier builds must keep opening.

The format today is the magic "KLNP", a version byte of 1, a 12-byte nonce, the AES-256-GCM ciphertext and a 16-byte tag. The only authenticated data is the 5 header bytes. So the tag proves that the file was made with this user's key and nothing more. The API entry points are protect_data, unprotect_data, read_protected_file and write_protected_file. None of them knows which secret or which account it is dealing with, so a valid file is accepted as whatever the caller expected.

I want the caller to name the use on every call: a purpose and an account, with an empty account for program-wide secrets such as the remembered sign-in. That use goes into the GCM authenticated data. I will not store it in the file, because a stored claim would travel with a copied file; the point is that the reader says what it expects. The authenticated data becomes the header followed by the purpose and then the account. Each part is written as a 4-byte big-endian length and then its bytes, so that a split such as ("ab","c") cannot authenticate the same as ("a","bc"). A mismatch then fails the tag, and the caller gets the existing undecryptable-data error. Since EVP takes int lengths, protect_data refuses a purpose or account longer than kMaxProtectedPlain, with the same "too large" message it already uses for oversized plain text.

Compatibility is handled with the version byte. New writes use version 2. Version 1 stays readable, with only the header authenticated and any use accepted. I fold that into one helper that builds the authenticated data from the header: it returns just the header when the version byte is 1. Without this, every file written by an earlier build would fail at once and users would lose stored keys and their remembered sign-in. A version 1 file becomes version 2 the next time it is written. The header comment has to describe both versions and the unstored use. read_protected_file also needs to open without following a final-component link and to reject files that are not regular, reporting either case under the existing "не удалось прочитать защищённые данные: " error. The doc comment should say so.

Every caller changes signature. For the external server's key the use is "external-api-key" with paths.owner as the account. restore_key now needs the UserPaths rather than only the file path, so that it can rewrite the previous key under the right use. The remembered-session code and any other callers still need a look, to give each one its own purpose and the right account.

Tests pass a fixed use throughout. The version byte in a freshly written file is now 0x02. Reading with a different purpose or a different account must fail like damaged data. A hand-built version 1 file, probably made with EVP directly in the test, must read under any use. A symlinked protected file and a directory at the path should both be refused, and an over-long purpose or account should be rejected on protect.